When an application is opened in the workbench, nothing in the MDI area shows it. The user has no window that lists the open application and lets them open its source files from there. We want an Application window that appears when an application is open. It should sit in the upper part of the area with the results tables. It should refresh whenever the application changes and go away when the application is closed. Also, windows created at startup, before the main window has its real size, end up with tiny, wrong geometry. They should land in their proper area once the window is sized.

Today CBrindleView places each new child frame through Place, passing a precomputed QRect from UpperArea or LowerArea. Both split the viewport at 55% of its height: results tables go above, and log, output and sources go below. The rect is computed once, at the moment of placement. If the viewport is still tiny, which is likely during startup before the main window is laid out, the frame gets a degenerate geometry and keeps it. A window that appears because an application is already open at launch would hit exactly this.

So I want Place to know which area a frame belongs to, not just a rect. Then the placement can be redone later. I'll replace the two rect functions with a single Area(EArea) and an enum with Upper and Lower. I'll also move the split to 58%, with lists and tables above and texts below. Place takes the enum. When the viewport looks too small, I'll remember the frame and its area in a list, `unplaced_`, of QPointer/area pairs. I'll use an explicit threshold of width under 200 or height under 150. Then I'll override resizeEvent. After the base handling, if the list is non-empty and the viewport is no longer too small, I reapply Area(area) to each remembered frame and clear the list. A frame is skipped if the QPointer is null because it was closed meanwhile, or if the user has maximized or minimized it. I prefer this to deferring all placement with a timer, because a timer can't know when the real size arrives. Recomputing every frame on every resize would also be wrong, since it would trample positions the user chose.

The Application window itself lives in ShowApplication, kept in a QPointer `application_`. If the app document isn't open, I delete the frame. Deleting a null QPointer is harmless, and the pointer clears itself. If the frame exists, I refresh the CAppView it wraps. Otherwise I create the view and frame and connect openFile to OpenSource(path, 0). Then I place it in the Upper area without activating it, so it doesn't steal focus from whatever the user is doing. The title "Application - %1" with the document title is set on every call while the application is open, so renames show up.

Elsewhere, CMainFrame calls ShowApplication from its CAppDoc::changed handler. SelectProfile and SelectRuleSet should then call AppDoc().Refresh() rather than refreshing the combo bar and commands directly. That way the Application window follows those selections too, presumably through the same changed signal. Because sources can now be opened with line 0, CSourceDoc::Title should drop the "(line)" suffix when the line isn't positive. The run-end reporting in the host interface is changing in the same pass, but it doesn't touch this file beyond ArrangeRunWindows, which only switches to Area(Upper) and Area(Lower).

There are some edge cases. If the user maximizes windows, Place still maximizes the new frame and never queues it, which is fine. A frame queued and then closed before the resize leaves a null QPointer, and that case is guarded. If the viewport stays small across several resizes, the list survives until a large enough one arrives.

Tests should pin down four things. First, opening an application creates exactly one Application window in the upper area, and it is not activated. Second, a change to the application refreshes that window and updates its title, rather than creating a second one. Third, closing the application removes the window. Fourth, a frame placed while the viewport is below the threshold gets its proper area geometry after the view grows, unless it was maximized or minimized in between. Opening a file from the Application window should give a source titled by file name alone.